Start-up of the main window is slow because the constructor builds every panel before the window can appear: analysis, record browser, regression, information grid and logger. Most users only ever open one or two of them. A derived frame should be able to open quickly and build each panel the first time it is needed. The existing public constructor must keep its current behaviour of building everything at once. Whatever order the panels are built in, they must end up in the same place in the frame's layout. Their controls must be connected when built and disconnected exactly once at destruction.

Right now the GUIFrame constructor calls CreateAnalysisPanel, CreateBrowserPanel, CreateRegressionPanel, CreateDataPanel and CreateLoggerPanel in a fixed sequence. Each panel is appended to a wxFlexGridSizer with its own flags, and then WireEvents(true) connects everything in one pass. Nothing can be skipped, so start-up waits for every panel even though the folder tree is already deferred until the browser is first shown. The fix is to let a subclass choose between building all panels at once and building each on first use, while the public constructor keeps building everything.

I'll make the public constructor delegate to a protected one that takes a PanelBuilding value. With AtOnce it builds every panel, and the public constructor passes AtOnce. Each panel gets an Ensure function that builds and wires it once and does nothing on later calls. The panel pointers default to nullptr in the header, and "null" then means "not built yet". That lets one helper, EnsurePanel, take the member pointer by const reference, return early if it is set, call the matching Create function through a member pointer, insert the panel, and optionally call a per-panel Wire function. I pass the pointer by reference so it can be read after the Create function has set it. Passing it by value would capture the null. The data and logger panels take nullptr for the wiring function. The grid's handler probably moves with the analysis wiring, and that needs a check.

Layout is the subtle part. Appending in build order would let panels land in whatever order the user happens to open them. So AddToFrameSizer walks the canonical order (analysis, browser, regression, data, logger) and counts the panels already built ahead of the new one. That count is the insertion index. This works only because the sizer holds nothing but these panels in this order, and only if the panel's own pointer is already set when the walk reaches it. If the pointer were still null, the walk would break on the first unbuilt panel in the order, which may come before it. I also have to call SetSizer before any panel is built, because the helper uses GetSizer.

A record's screen needs both the analysis panel and the information grid. So EnsureRecordPanels ensures analysis first and then data, and callers cannot forget one of the two. The header comments say panels start hidden with OnFirstUse. Create and the derived frame should be checked to confirm they really do hide them and call Layout after each lazy build.

Event wiring has to split to match. The Connection struct and the connect/disconnect loop move out of WireEvents into a shared helper at namespace scope. WireEvents keeps only the frame-level menus, tools and slider. The analysis, browser and regression controls get their own Wire functions. The destructor then disconnects each group only if its panel exists, and the assert on a missing connection catches any mismatch. Separately, toolbar bitmaps now go through BitmapFromXpm instead of constructing wxBitmap directly, the same as the config dialog and logo loading. That needs the new include.

Tests should check three things. The public constructor still yields all five panels in the original sizer order. Building panels in scrambled order with OnFirstUse still produces analysis, browser, regression, data, logger. Calling an Ensure function twice adds no second sizer item or connection. Destroying a frame with only some panels built should hit no assertion.